The main card window manages the icon editor directly. It creates the editor, tracks whether it still exists, decides how to load a picture, and shows or hides it on mode changes. That logic is spread across several places. The editor's life and behaviour should be owned in one place, so the window only asks for it and stays simpler to maintain.

Today Form1 holds a QPointer<FrmEdit> that deletes itself once closed, and hands it out through EditorIcone(). Image1_MouseUp picks CaricaIcona or CaricaImmagine by checking whether the path ends in ".ico", then calls AvviaIcone. Form_QueryUnload closes the editor only if it still exists. CambiaModo shows or hides it when switching between project mode and the other mode. Every caller has to deal with an editor that may not exist yet or may already be gone.

I'll put all of that in a collaborator that Form1 owns through a unique_ptr. It is built in the constructor after ponte and lavagna, with stato, piattaforma, ini and the bridge. Form1 then only forwards to it: AvviaIcone calls Avvia, a click on an image calls ApriImmagine with the path, quitting calls Chiudi, and mode changes call ModoProgetto(true/false). The ".ico" check probably moves into ApriImmagine. Chiudi must still return true when no editor was ever made, so quitting is not blocked. Tests and the demo that call EditorIcone() have to switch to Pixelotto().Editor(), which should create the editor on demand. A test should confirm that a ".ico" file still loads as an icon, that cancelling in the editor still keeps the program open, and that the editor is hidden outside project mode.